The forward-backward chunk runner in the EM time pass picks between its AVX2 lanes and the plain lanes by probing the CPU once, in a static. That ignores the instruction-set level the process is set to run at, so the plain path can never be exercised on a machine that has AVX2. Lane selection should follow the process's chosen level. There should also be a check, for each wide level, that EM iterations and the E-step after them give bit-identical results on the wide and plain lanes. Without that check, a drift between the two copies goes unnoticed.

Right now `run_chunk` caches `__builtin_cpu_supports("avx2")` in a function-local static and passes it to `runner_for`. The decision therefore belongs to the hardware and is fixed for the life of the process. The rest of the SIMD code appears to use a level setting in `core/simd/isa.h`, with `simd::current()` and a scoped `simd::isa_limit` to lower it. This one call site bypasses that setting, so lowering the level has no effect on it. I'll ask `simd::current() >= simd::isa::avx2` on every call and drop the static. The check costs little next to the work in a chunk. It also means a limit set in a test or by a user takes effect at once. A cached value would get stuck at whatever level was in force on the first call.

With the switch in place, I can add a parameterised test over `simdtest::kWideLevels`, guarded by `ZOQ_REQUIRE_ISA` so hosts without the level skip it. For each pass case it runs the fixture twice: once under `isa_limit(isa::plain)` and once at the parameter level. Each run calls `em_prepare`, then four `em_iteration` calls, then `estep`. I'll compare the loglik history with memcmp, and compare `new_big_rho`, `new_tau`, `post_cls_sta` and `post_cls_adj_sta` with `same_bits`. Exact equality is the right standard because the lanes are meant to be copies that differ only in width. The existing fused-versus-apart test already holds to bit equality.

The limit must be scoped inside the loop body so it covers prepare, the iterations and the E-step together. It must also not leak into the other run. If any other code reads the level once into a static, it would break this test too, so that is worth a look.